A connection thread currently wakes once for every audio frame a client streams. Frames of one stream arrive roughly every 20 ms, and each wake-up costs a context switch, which is expensive on paravirtualised hosts. I want the server to wake less often during audio bursts, ideally handling two frames per wake-up, without changing what gets delivered. Any message that follows audio, small or large, must still be read and handled without the client sending more. Queued output must still reach a client that reads only, and also a client that floods audio without pause.

Right now the connection thread waits for its socket whenever no whole message is buffered, then hands every whole message to the main executor. With a stream of audio that means one wake-up per frame. I plan to raise the socket's low-water mark during a burst to one byte more than the last frame. The kernel then wakes the thread only when a second frame has arrived, or a frame plus whatever follows it. The mark lasts for a short pause. I also plan a second path: when a read brings in a lot, the next read goes ahead without waiting, because more data is very likely already there. Both paths put something at risk that the current tests never touch.

The first risk is a stranded message. A small message that arrives alone after a frame, or alone right after a pair has been read, is below the raised mark. If nothing ever lowers the mark, that message sits in the kernel buffer until the client sends again. I want a test that drives the exact sequence: a frame alone, a small counted message alone, another alone, two frames, three frames then a small message, and finally a small message alone again. After each step it waits until bytesRead equals everything sent and op5Count equals the number of OP_COUNTED messages sent. The client sends nothing more in the meantime, so a stranded byte shows up as a timeout. I name each step with SCOPED_TRACE so a failure points to the case that broke. The last step is the one that has to wait for the pause to run out, so the test relies on eventually and not on an immediate check.

The second risk is output. The existing test, QueuedOutputReachesAClientThatOnlyReads, checks that output which the full socket could not take gets flushed on the socket's room alone. It asserts that selectCount does not move while the client reads. If a flooding client keeps the thread on the path that reads without waiting for the socket, the thread never polls for POLLOUT. Queued output could then sit there while the thread happily reads audio. So the thread must still watch the socket's room whenever output waits and no flush is queued.

I will run the existing test twice instead of writing a near-copy. The first pass keeps the client read-only, as today. The second starts a streamer thread that sends audio frames back to back with MSG_NOSIGNAL, stops on a short send, and counts what it sent. An op 3 without a pipeline is dropped, with a limited log line, so the flood does no harm. I wait until some bytes have been read before I record receivesBefore. The selectCount assertion only makes sense in the read-only pass, because a flooding client naturally causes receives. In the flooding pass I check instead that bytesRead eventually equals framesSent times (kMessageHeaderSize + 1 + 320), so every frame was read. Both passes still require all 25 messages in order and whole within kPatience, outboundPending cleared, and no netError. The test gets renamed to say both cases, and the comment no longer speaks of a receive time-out but of the thread's 5 s wait for the socket.

Each pass has to clean up its own state: clear the pipeline's user data, release the reference, and join the streamer before the descriptor goes away. The stop flag has to be set only after the client has read everything. Otherwise the flood would end early and the test would no longer exercise the path that reads without waiting.

On the server side I also need to look at whether a backlog that drains, output that starts to wait, and the service stopping all end the pause promptly. The admission code is changing alongside, and its own test covers that separately.